The View menu's Toolbar and Status Bar items do nothing today. They stay grayed and never show whether their bar is visible. They should be enabled and checked while the bar shows, and choosing one should show or hide that bar, a floating toolbar together with its frame.

The frame already has GetControlBar and ShowControlBar, and ShowControlBar handles the delay flag and RecalcLayout. Nothing answers the command ids that View > Toolbar and View > Status Bar carry, which are the bar ids AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. With m_bAutoMenuEnable those items therefore get grayed. I want an update handler that looks up the bar by the item's id. If no such bar exists, it calls ContinueRouting so another handler can still claim the id. If the bar exists, it enables the item and checks it from WS_VISIBLE. The command handler flips visibility through ShowControlBar with no delay. It returns FALSE when there is no bar, so ON_COMMAND_EX routing can go on. Going through ShowControlBar rather than calling ShowWindow directly keeps the layout correct and should also show or hide a floating bar's mini frame.

The message map needs both pairs of entries, and the header needs the declarations. A test should check the initial checked state and that toggling the status bar unchecks it and then checks it again. It should also cover a toolbar closed from its floating frame: the item shows unchecked, and toggling brings the frame back visible.